A rebalancing session fails outright when an account or asset name in the stored file holds bytes that are not valid UTF-8, as can happen when another program wrote the file. Such a session should still succeed and hand out the name with the bad bytes replaced.

Today inputFingerprint hashes the session input by calling dump() on sortedJson(input) with default arguments. The JSON library's default error handler throws on any string that is not valid UTF-8. So one account or asset name stored as raw bytes, such as x'41ff42', breaks the fingerprint and with it the whole session, although nothing about the plan depends on the name. I'll pass error_handler_t::replace to that dump so the bytes are replaced, which is how the answer hands the name out, and the fingerprint then matches what is returned. Skipping names during hashing would also work, but the fingerprint would no longer cover everything the answer shows.

The output's own dump probably needs the same handler, and other places that serialize names still need a look. The test writes invalid bytes into both an account name and an asset name, then checks that the status is "ok" and that two trades still come back.